The user information form builds three of its procedure calls from argument lists: the check for members of the securityadmin server role, the call that saves the user, and the call that adds the login to securityadmin. The statement text built this way is not the exact SQL Server exec text these procedures were written for, and the other screens are moving to that exact text. I want each of these three calls sent as a fixed exec statement. The exec text should then be turned into the active backend's form in one place, so the user form behaves the same on every database. Names containing apostrophes must still be saved correctly.

Today `Execute` asks `TSecurityQueries::open` for `sp_helpsrvrolemember` with one unnamed argument, `securityadmin`. `btnOkClick` calls `adm_UserInfoSave` through `server.call` with named arguments: the id, the login, the full name, and three check-box flags passed as the integers -1 or 0. It also calls `sp_addsrvrolemember` with two unnamed arguments. All of these go through `procedureCall`, which decides for itself how to render unnamed and typed values. So the final text depends on the argument list rather than on a statement anyone wrote. The other screens are being changed to pass literal SQL Server text ("exec p 'x'") through `execText`, which turns it into the active backend's form. This form should do the same, so that each backend's handling lives in one place.

For the read I will use the new `TSecurityQueries::openExec` with a single line, `exec sp_helpsrvrolemember 'securityadmin'`, and keep reading `MemberName` as before. For the two writes I will use `TStatementSink::exec`, which passes its text through `execText` and then writes it. The save spells out every parameter name. The id goes in quoted, as -1 for a new user and the real id otherwise. The flags become the strings "-1" and "0", because they are now pieces of text. The login and the full name go through `TDbUtilsClass::stringLiteral`, so an apostrophe in a name stays part of the name. `sp_addsrvrolemember` gets the quoted login followed by `'securityadmin'`.

I could convert every call in the form, including `sp_addrolemember` and `sp_droprolemember`. Those use named arguments (`rolename`, `membername`), which `procedureCall` renders without guessing, so I am leaving them on `call` for now. The form then mixes two styles, which is acceptable for the moment. The follow-up query that reads `UserId` back from `UserInfo` by login does not change.

A test should check the exact statement text: for a new user and for an existing one, with each flag checked and unchecked. It should also use a login and a full name that contain an apostrophe. It should confirm that the securityadmin check still sets `server` when the login appears among the members. On the non-SQL Server backend, it needs to verify that `execText` handles the quoted id and the text flags as the procedure expects. That part still needs a look.